The test session setup that connects several clients to a local server is flaky on slow machines. All clients start connecting from the same address at once, which is more than the server allows to wait ungreeted from one address, so the oldest pending one can be dropped before its greeting completes and setup times out with "the clients did not connect". Setup should connect the clients reliably. The session also needs to tear down cleanly if setup fails partway.

Right now the Session constructor creates every Client and calls Connect on each in a tight loop. Only after all of them are started does it pump host.ReceivePackets and Drain until the server counts kClients + 1 connected players and AllConnected reports every client as connected. That puts all handshakes from 127.0.0.1 in flight at once. That exceeds the server's limit on ungreeted connections from one address. When the machine is slow the oldest one is evicted and never recovers, so the wait runs out at 30 seconds.

My plan is to connect the clients one at a time, the way players join. After each Connect I pump the host and Drain, with a 1 ms sleep, until that client's IsConnected is true. I start the 30-second deadline before the loop so it covers the whole setup, not each client separately. Once every client has confirmed on its own side, AllConnected is redundant. The final wait only needs to check the server's GetConnectedPlayers count, so I drop the helper.

There is a side effect to handle. Drain now runs while later entries in clients are still null, and a throw midway leaves some of them null. The destructor's Disconnect loop and the Receive loop in Drain both dereference every client, so each must skip null entries. A test here is really the setup itself: on a loaded machine it should reach kClients + 1 connected players without timing out. It should also destroy cleanly if an exception is thrown partway through.